The custom word list reaches the Custom menu item through a bare callback, while it reaches the list view through an interface it can call. This makes the two outlets inconsistent. It also means every test builds its own lambda and its own way of remembering the last switch (an optional, an int starting at -1, a vector). The menu item should be plugged in as an object like the list view, with one shared test fake that records each switch.

Today CustomListOutlets holds a CustomListView pointer for the list view and a std::function setCustomMenuItem for the menu item. Mode3_UpdateCustomMenuItem checks whether the language's list file can be opened for read and calls the function if one is set. In this test file, Env keeps a std::optional<bool> customMenuItem, and SetPreviousState wires a lambda that captures env by reference to fill it. The fallback-root row expects false and the read-only row expects true. Other test files each do the same thing their own way. I'll add a small abstract CustomMenuItem with SetEnabled(bool) and make the outlet a nullable pointer to it, default null, meaning nothing to switch. The null check in Mode3_UpdateCustomMenuItem stays. An interface matches the list view, and a recording fake can be shared, where a std::function invites a new ad-hoc lambda in every test.

In the fakes header, kwfake::MenuItem records every switch in order and offers Last(): 1 for enabled, 0 for greyed, -1 if never switched. Here Env gets a kwfake::MenuItem, and the outlet points at it, so it lives as long as env does. The optional include goes away. The rows then check Last() against 0 and 1, which is the same meaning as before. The stats fixture keeps its vector by binding a reference to the fake's states. The window layer that sets the real menu item probably needs an adapter implementing CustomMenuItem, and that still needs a look.